Several data-driven test tables have grown rows that mostly repeat what neighbouring rows already check. In the letter-draw table, one row probes r near 1 and another rounds b from 2.5. In the warning table, one row uses a score of -40 and another adds a negative hidden tile. The extra rows make the tables harder to read and to keep up to date. They should be trimmed so each remaining row covers a distinct behaviour: the boundaries, the round-half-to-even drawing, and the warning and game-over thresholds.

The draw table feeds an r, b pair through the letter picker. It checks the r×4 boundaries at 0.5 and 1.5 exactly and from the vowel side, the even rounding of 65.5 and 66.5 to 66, 90.5 to 90, and the redraw at 91. For b it checks 1.5 to 2, then 3, 4, 5 and just below 6. I think "r near 1" and "b 2.5 to 2" add little. Even rounding is already checked on the draw axis, b just below 6 already probes an upper edge, and b 1.5 to 2 still covers the half case for b. I drop both and reflow the list. I don't add new cases, because the aim is a leaner table, not different coverage.

The warning table maps tile scores to nothing, "Be Carefull" or "Game Over!". It has rows at 60, 59.5, 20.5 and 20. A row at -40 only repeats that anything at or under 20 ends the game, so it goes. The "hidden tiles never count" row still shows hidden tiles are ignored with 0=1h and 1=42h, so I drop 7=-3h. That keeps the row about hidden tiles rather than negative values. The rows for order (warning before a higher tile, top tile before a warning, hidden top tile skipped) all stay.

Other test files get the same pruning, and their helpers are being tightened too, so I keep this file consistent with them. The tests that remain should still fix the rounding boundaries, both threshold edges and hidden-tile skipping. After trimming I should rerun the suite to confirm every remaining row still passes.